The update checker lets the network library follow redirects on its own. Each hop after the first is never checked, so a redirect can move the check off HTTPS or to another scheme, and the reply from there still decides the version and download address the user is offered. Every redirect target should pass the same link check as the first address, and be refused before anything is sent to it. Every form of Location a server may send should resolve correctly. Each hop should carry the same headers and fall under the one time limit.

Today performCheck builds one juce::WebInputStream, gives it the Accept header and a connection timeout, and calls withNumRedirectsToFollow (maxRedirects). From then on the stream follows redirects itself. The configured address goes through web::isSafeLink once, but nothing looks at where a 30x points. A Location of plain http, a user name in the authority, file or ftp would all be followed. Whatever answers last is read as the reply and stored.

The fix in the checker is to stop handing redirects to the stream. I will request one hop at a time and get back failed, reply or redirect with its raw Location. I will resolve that Location against the URL just asked and run the result through the same link check as the first address. If the check fails, or the redirect limit is reached, the check simply fails. I could instead try to hook into the library's redirect handling, but it offers no per-hop callback I can rely on. A loop I own also lets one watchdog cover every hop, so redirects do not extend how long a check may take. Resolution goes into its own helper, web::resolveRedirect, because relative references have many forms.

Those forms are the edge cases. An absolute URL, a path-absolute one, a relative path with "./" and "../" segments, a query alone, and a scheme-relative "//host/path" must all resolve. A fragment must be dropped before the next request. An empty or missing Location must fail rather than loop back to the same address. Status codes 301, 302, 303, 307 and 308 all count as redirects.

The tests need a more flexible script. The current redirectsThen only ever redirects to the same host with a hop counter. I will generalise it into redirectsTo, which takes a list of Locations and a status. In a Location, "{host}" expands to the Host the request was sent to and "{port}" to its port. An empty entry drops the Location header. redirectsThen then becomes a thin wrapper, and the existing "three redirects" case keeps its request count. The loopback server's redirect needs a status argument and reason phrases for 303, 307 and 308. It also needs a leading Server header line, because JUCE 7.0.5's curl backend loses the first header line of a reply.

For the refusals, I point plain-http redirects at "localhost:{port}". That is the same test server, but not an address the link check treats as staying on this machine. So if such a hop were followed it would show up as an extra request with a different Host. The failing-reply test will assert the exact request count and that every request's Host starts with "127.0.0.1:". There are cases for plain http by host name, a scheme-relative redirect to a host name, plain http after a first relative hop (two requests, status 307), a user name, file, ftp with 301, and a redirect with no Location. All of them must keep the old answer and back off as before.

For the followed cases, a new test runs each Location form over two hops to a final JSON reply. It checks the exact request line the server sees at each hop, including the first target with product, platform and version. It checks that every hop carries "Accept: application/json". It also checks that the failure count is zero, the new latest is stored on disk and broadcast exactly once. Small helpers, lineOf and hostOf, pull the request line and Host out of a request head for these checks.